The word list can be read only as a text pane today. Users want to see the words as a table they can sort, filter and export, the way the table of hits already works. From there they want to open a word's concordance. Exporting the word table should behave the same as exporting hits. It should offer the same formats (tab-separated, comma-separated, JSON Lines) and be stoppable. A failed or stopped export must never leave a partial file under the chosen name. The status line should report how many rows were exported.

Right now the hit table's export lives entirely inside ExportHitTable, in the file that handles the table of hits. That function guards on IsRunning and asks the prompts for a save name using a file-local ExportFilter and a fixed "hits." initial name. It then starts a stoppable runner pass that opens an AtomicFile beside the target and calls ExportHits, and it commits only if no stop was requested. The end callback warns on an error, says "Stopped: nothing was exported" on a stop, and otherwise writes "Exported N hit(s) to path" in pathPanel_. The word table needs exactly that same flow with a different writer and a different noun. Copying it would mean two copies of the atomic-write-and-stop logic that could drift apart.

So I'm lifting that flow into a MainWindow::ExportTable in this file, where the other passes already live. It takes the format, the operation name, the row noun, the row count, and a TableWrite. TableWrite is a std::function that takes a FileWriter and a ProgressSink and returns a Status. ExportFilter moves here with it. The caller builds the write closure from whatever it has captured. ExportHitTable keeps its own store/rows checks and hands ExportHits over through that closure. The noun now feeds both the initial file name (noun + "s." + extension) and the messages, so "hits.tsv" and "Could not export the hits to …" stay the same for the hit table. The operation is passed as a const char* and stored by the runner. That only works if it lives as long as the program, which string literals do; the header comment says so. I considered passing a ready-made file name and message strings instead. The pluralised noun covers all of them, and both callers name their rows with a simple noun, so it's enough.

The stopped flag stays a shared_ptr<bool> set on the runner's thread and read in the end callback. The AtomicFile still drops its temporary on a stop or failure because it goes out of scope uncommitted. An error from the writer itself is returned as-is, unwrapped, as before. Open and Commit failures get the "Could not export the … to …" wrapping. The success message handles the count-of-one case by dropping the plural s.

The word list page is gaining a text/table switch. RunWordList therefore has to go to RunWordTable when TableShown() is true, and otherwise keep the text pass. The table panel has a stop button, so the page's SetRunning now takes the stoppable flag. I'm moving that call next to concordancePage_->SetRunning, ahead of the busy_ early return. That way a pass whose end starts the next one still updates the stoppable state, as the concordance page already gets. The header gains the forward declarations for FileWriter and ProgressSink, plus <functional> and status.h. The word-table passes themselves (RunWordTable, FilterWordTable, ExportWordTable, RunWordConcordance) belong in a separate words file.

One edge case: ExportTable checks IsRunning itself now, but ExportHitTable still returns early when it has no store or rows. A stopped export must report nothing exported and leave no file at the path. A cancelled save dialog must start nothing.

Tests should pin the hit export down so it behaves as before. That means the same initial name, the same filter, the same success text for one row and for many, the stopped message, and no file after a stop or a write failure. The same checks then apply to the word table's export with its own noun.